The terminal commands that load firmware (the module load, the device load and its dry run) each build their own table, CSV and JSON listings, and each handle Ctrl-C in their own way. The scan and serial commands repeat the same work, so the output formats and the interrupt behaviour can drift apart from one command to the next. I want every command to list its results, and to stop on an interrupt, in one shared and consistent way. The listings must keep their columns, keys and headers, and an interrupted load must still say "Interrupted" and leave the progress line cleanly.

Today `listed` keeps a `QString` and a `QJsonArray` side by side. It writes a table header only when the load is not a dry run, always writes a CSV header, and then switches on `ScanOptions::Format` for every device: a padded table line, a CSV row quoted with `TextFormat::csvField`, or a `QJsonObject`. At the end the JSON array is serialised in place of the text. The scan command has the same switch with its own columns. `loadModule` and `loadDevices` run their engines through `runUntil`, which returns false on an interrupt, and only after it returns does the caller call `abortLoad` or `interrupt`. `TerminalLoad` also takes a bool that says whether devices or the module is being loaded.

The real problem is that the three-format switch and the interrupt handling are copied into each command. A new column has to be added in three places per command, and nothing keeps the CSV header in step with the JSON keys. In the interrupt path, the abort runs after the event loop has already been left. That means whatever the engine emits while it aborts is never processed inside the run.

I will use one shared record list. It takes the format, the table header and the ordered field names. Each row gives it a ready-made table line and a keyed record, and it produces the text for whichever format was asked for. CSV and JSON then come from the same keys in the same order, and only the table line stays command-specific, which is right, because the padding differs per command. I could keep the switch and just share the CSV quoting helper, but then the header and the JSON keys would still be written twice. For running jobs I will pass the abort action into a shared runner, so that an interrupt stops the job while its loop is still alive and the job ends through its own signal. The caller then learns about the interrupt from the result. `loadModule` checks `outcome.kind == LoadOutcome::Kind::Interrupted`, and `loadDevices` asks `InterruptCatcher::interrupted()`, where it has no single outcome to check.

There are edge cases to watch. In a dry run the table must still have no header, so I pass an empty header for it. The CSV header stays "address,type,file,before,after,status,outcome". Address must remain a number in JSON. The type is trimmed in CSV and JSON but printed as it is in the table line. `statusOf` mapped a completed outcome to "Load Complete", and I am dropping it in favour of `d.outcome.text`. That is only correct if a completed outcome's text now carries that wording itself, which I still need to confirm in the outcome code. Otherwise completed rows would change or go blank.

Other parts have to move with this. `TerminalLoad` loses its bool, and the module load says instead that devices are not involved, through `engine.settings().devices = false`. `DownloadEngine` takes a `LoadEvents` and reads debug and pause from its settings. The scan command moves to the same record list, and its `causeOf` helper moves out of that file; the driver-error header it now includes probably takes over that wording. The serial command drops its explicit `FormTimer`s and uses the same runner.

Tests should pin down each format byte for byte: the table with and without a dry run, the CSV header and quoting, and the JSON keys, order and numeric address. They should also check that an interrupted module load prints "Interrupted" after ending the progress line, and that an interrupted device load still lists its results on a fresh line.